The FTP transport and client make needless copies of job-completion callbacks and outcome values whenever they are captured in lambdas or handed across deferred timer calls. These copies waste allocations and may trip static-analysis warnings about unnecessary copies. Completion handlers and outcomes should be moved through the callback chain instead. Behaviour must stay exactly the same.

In FtpTransport, startUpgrade and startRomRead take a JobDone by value. Each one passes it to refuseWhileRunning, then copies it into the completion lambda given to the job. After that the local is never used again. finished also takes JobDone by value and copies it, together with the result, into the QTimer::singleShot lambda. Nothing reads done after any of these captures, so in every case I can use an init-capture that moves it. The alive weak_ptr check and the null check on done before the call stay as they are. One ordering point matters: refuseWhileRunning runs first and returns early, so moving done only after that call is fine. In the client, completeLater can move its by-value outcome into the lambda. complete only reads the outcome, so it can take it by const reference.

Moving a std::function into the outer lambda leaves it copyable, which QTimer needs. Inside the completion lambda, done is const, so the call to finished still copies it once. Taking it by rvalue would need a mutable lambda, and I don't think that is worth it. It is probably worth a quick check on whether other callers of complete depend on the by-value signature. For tests, the job-done callback should still fire exactly once and be deferred, and it should not fire after the transport is destroyed.